When a sensor sends a reading with no usable number, the dashboard tile shows it badly. The reading may be empty, not a number, "nan", or too large to be a float. Today the tile shows the raw text, with the unit next to it, in the normal teal look, as if the value were in range. A user cannot tell a healthy reading from a missing one. Such readings should instead show as "no data" with no unit and in a look of their own. They should keep that look after a refresh and when the next sample arrives. The chart view's value panels should behave the same way.

Right now `DashBoardDeviceItem::setValue` writes whatever text arrives into `label_number`, always adds `unitText(m_unit)`, and then calls `setAlarm(channelAlarm())`. For a text like "abc" or an empty string, `textValue` gives NoValue, so the alarm check never fires and the tile lands in `kNormal`. The existing test even pins that down: "empty", "abc" and "nan" expect the raw text and a non-alarm style. `refresh()` has the same blind spot. When the label is non-empty, it restores the unit and the alarm style. `setConnected` also forces `kNormal` on every call, and that runs before every sample, so any special look would be wiped each time.

I want one test for "this text holds no usable number" in `NodeDevice`, so the tile, the chart view and the node agree. The test covers NoValue or non-finite, so "nan" and a 400-digit string both count. "1e30" and "-0.00" stay real numbers and still alarm. In `setValue` I swap the shown text for the no-data text, drop the unit and apply the no-data style instead of the alarm check. The font is refitted by the length of the shown text, not the raw one. `refresh()` has no raw text to look at, so it needs the node's per-channel flag, through a small `channelNoData()` helper that picks ch1 or ch2. `setConnected` should only lift the tile out of grey and otherwise leave the look to the next value. If it reset to normal, no-data would flicker.

The tests should change to list the shown text and the expected style for each bad value. For no-data rows they should also check that the unit label is empty. The layout and font-size checks stay as they are. The chart view needs matching handling, and the node must track the flag and reset it on disconnection.